Some lines in the diary code and its tests are formatted differently from the project's formatter style. The long date line in appointmentDetailsText wraps its string concatenation in a way the formatter would not produce. Reformat these sources so they match the configured style and formatter checks pass, without changing behaviour.

In appointmentDetailsText, the "Date:" line joins three pieces: the date formatted with Picture "@d17", a space, and the time formatted with "@t7". The current break puts the space on the continuation line with the time, which is not where the formatter wants it. The line should fill up to the column limit, keep the QLatin1Char(' ') on the first line, and start the continuation with the operator before the time call. The resulting string is the same. I am only moving tokens, and I am not touching the Location, Note, Type, Category or Reminder lines.

Other diary files are out of step in the same way: the Diary constructor, the filter checkbox setup, the print layout code and the calendar tests. The better fix is to run the formatter over all of them rather than edit by hand. That way the breaks come out the same everywhere. No new test is needed, because nothing changes behaviour. The existing tests should still pass, and a formatter dry-run should report no differences.